The service manager's main program duplicates logic that other parts of the host layer also carry. It works out the state root through its own copy of the QUARRO_LAN_HOST_ROOT lookup, which has the same /var/lib/quarro-lan-host fallback as other copies. It takes its single-instance lock with a bare flock call that does not retry after a signal interrupt. It formats errno text through strerror in each place. The manager should share the state-root resolution, the lock behaviour and the error wording with the rest of the host code. Then the copies cannot drift apart, and a stray EINTR is not reported as a lock failure.

Today the manager's `parse` seeds `o.root` from `host::host_root()`, which reads QUARRO_LAN_HOST_ROOT and otherwise returns /var/lib/quarro-lan-host. The host layer has its own `state_root()` with exactly the same body, so two copies of one rule exist. In `serve`, after opening "manager.lock", the code calls `::flock(..., LOCK_EX | LOCK_NB)` and treats EWOULDBLOCK as "another service manager is running", exiting with kExitAlreadyRunning. Any other failure, EINTR included, becomes "cannot lock the manager's lock file". Error text everywhere comes from `std::strerror`.

I'm moving the root lookup into one shared `platform::state_root()` and having `platform::host::state_root` re-export it. The manager and the scm client then call it directly, and `host_root()` goes away. For locking I add `lock_file(fd, wait)` beside StateLock in the host layer. It loops on EINTR and returns an errno value instead of leaving it in `errno`. StateLock's blocking loop and the emulated CreateMutexW's non-blocking attempt both move onto it. The manager's lock then reads as `if (int err = lock_file(fd, false); err != 0)` and checks `err == EWOULDBLOCK`. Returning the error value rather than reading `errno` afterwards matters here, because formatting and logging can clobber `errno` before it is read. That also lets me drop `<sys/file.h>` from this file. I use `platform::errno_message` in place of `strerror` in the pipe, fork, chdir and lock messages, matching the server, database and standins code. It probably avoids strerror's shared static buffer, but that needs a look at io_error.hpp.

I could instead keep a local flock call with its own EINTR loop. That would leave a third copy of the same loop, though, and the point is one definition. I keep the non-blocking form, because a second manager must fail fast with the already-running code, not queue behind the first. The `--host-root` override still replaces the default after parsing, so explicit roots behave as before.

A test should start two managers on one root with the environment variable set and check that the second exits with kExitAlreadyRunning and names the root. A second test should check that with the variable unset the root falls back to /var/lib/quarro-lan-host. Separately, `lock_file` should return EWOULDBLOCK for a held lock when `wait` is false, and 0 once the holder closes its descriptor.